The command-line renderer cannot set a glyph. The GUI's glyph window can load a picture, and a glyph can now also be an SVG icon, but a batch or scripted render only uses whatever glyph the project file already has. Users want to choose a glyph file on the command line, either an SVG icon or a BMP picture, and to choose the colour an SVG's currentColor paints. Without that, they cannot produce icon buttons from scripts without first editing each project in the GUI.

Today the CLI option parser knows --style, --captions, --outline-svg and similar options, but nothing about glyphs. The render job loads the design and renders it with the project's glyph settings as they stand. I add two options, --glyph FILE and --glyph-color RRGGBB, and store them in CliOptions. The colour is an optional ColorRef, so leaving it out keeps whatever the project or the default already holds. The path is a plain string, where empty means no override. The help text needs entries for both. For the BMP case it should say that the top-left pixel's colour becomes transparent, which matches what the glyph window does.

The colour needs its own parser. I accept exactly six hex digits with an optional leading '#', using std::from_chars in base 16. I reject the input if the length isn't 6, if from_chars reports an error, or if it stops before the end. That rules out things like "12345g", a sign, or an "0x" prefix. The channels come from value >> 16, (value >> 8) & 0xFF and value & 0xFF, passed to makeColorRef. The error message names the option and quotes the text the user gave. I throw invalid_argument, probably the same as the other value errors in this parser, though that is worth a check.

Applying the options happens in the render job. An SVG is rasterized through the Qt caption engine, so that engine has to stay alive for the whole job. Tests should cover parsing "#FF8000" and "ff8000" to the same colour, and rejecting "FF800", "FF80001", "GG0000" and "#". They should also check that --glyph sets glyphPath without needing OUTPUT-related changes.